When the thumbnail loader drops an old answer to stay within its answer limit, the tile pixmaps prepared from that picture stay in the prepared cache. They are a second copy of a picture that is no longer held, and they take memory until the byte budget pushes them out. Evicting an answer should also drop its prepared pixmaps, so the number of prepared pixmaps tracks the answers kept.

Today `answered` keeps `answers_` bounded by `answerLimit`. When the map grows past the limit, it erases the oldest identity from `answers_` and pops it off `ages_`. `picture` makes a `QPixmap` with `preparedTilePicture` and puts it in `prepared_` under a key, with a cost in kilobytes. Nothing connects that key to the answer it came from, so an evicted answer leaves its pixmaps in `prepared_`. Only the cache's own byte limit, or the view wanting nothing any more, removes them. I could try to rebuild the keys at eviction time, but they depend on side and device pixel ratio, so one picture can have several keys. Recording each key on the `Answer` is simpler: push the key only after `insert` succeeds, then remove each recorded key when the answer is evicted. A recorded key that the cache has already dropped is probably harmless to remove. The class comment should mention the coupling. A small count accessor lets a test check that after `answerLimit + 100` answers, prepared pixmaps number exactly `answerLimit`, the first file's picture is gone, and the last one's remains.